Loading the global game and hotspot objects still requires an integer "surface" (a window DC in StartGame) to be passed through the loaders. Callers, tests and fuzzers just pass 0 or 1 to satisfy the signature. The parameter seems to carry nothing that object creation needs anymore. It should be dropped from this loading path so callers no longer have to invent a meaningless value.

Right now LoadGlobalGameObjects and LoadGlobalHotspotObjects each take an int32_t surface. They forward it to LoadObjectList, and that hands it to CreateGameObject for each non-blank line read from the list file, along with a ParentRef to TheLogicLayer. StartGame threads its windowDC into both loaders and into TheLogicLayer->Initialize. Every test fixture passes 0 (one passes 1 to InitializeScreenKeeper), which suggests the value no longer affects how objects are built. I could keep the parameter with a default value, but that would leave a dead argument in the public signatures. Removing it entirely is cleaner.

The parameter has to go everywhere together: the two loaders, LoadObjectList, CreateGameObject, ScreenKeeper::InitializeScreenKeeper, LogicLayer::Initialize and StartGame, plus every test and fuzzer caller. I still need to check whether anything inside CreateGameObject or Initialize actually reads the value before I delete it. Blank-line skipping and duplicate-name registration with a warning stay as they are. The existing tests that create objects and load the global lists should keep passing, confirming that behaviour is unchanged without the argument.